The profiles report is slow on a handset with a large history. Each profile record is opened by its full path, so the record folder is resolved again for every record. The view-file listing is also sorted by name even though the report only counts those files, and a year's worth of them runs to a hundred thousand names. The report should be faster and its output should not change.

Today ProfilesContent takes the record folder as a DataPath. It lists the folder with FindFiles and then, for every record in reverse order, reads `recordFolder / profiles[k]` with ReadLinesIfPresent, so each read walks down from the data folder again. The view files are listed with FindFiles too, which hands back names in name order. CountNamesContaining only tallies, per id, how many view names contain that id. That ordering is wasted work on a listing that can be huge. My plan is to open the record folder once as a HeldFolder, list it from that handle, and read each record through the handle, giving ReadLinesIfPresent both the held folder and `recordFolder.Path() / name`. For the views I will call FindFilesInAnyOrder.

The record list must still come back in name order, because rows are emitted in reverse search order and viewCounts is indexed to match. Only the view listing may be unordered. The held-folder reads must keep the old rules: a record that is gone, a link, or a pipe gives no row, and a linked folder is never entered. The profile enumeration elsewhere reads modification times the same way and needs the same treatment, including its view listing. A test should check that a held folder reads only its own direct files, refuses links and pipes, reads a subfolder's or sibling-named folder's file where it actually stands, and that FactsOf agrees with the path-based version.